The test sources order their includes inconsistently. Some start with the header under test, some put gtest in the middle, and standard headers are mixed in among project headers. Every test file should follow one include order so the files read the same and diffs stay clean.

This strain test file currently opens with correlation/StrainCompute.h. The support/ headers follow, then a blank line. After that comes a second cluster that mixes correlation/StrainFit.h and image/FloatMapDisplay.h with the standard headers and gtest/gtest.h. The order has no rule, and the sibling test files do it differently. I want one convention everywhere. gtest/gtest.h goes alone at the top. Then comes a block of standard-library headers, alphabetised. Last is one alphabetised block of project headers, with correlation/, image/ and support/ merged together.

I put the header under test inside the project block instead of first. That is what a sorter like clang-format's include ordering would produce, and it keeps the rule mechanical. No header is added or dropped here, so behaviour stays the same. A clean build and an unchanged pass of the existing tests is the check. I should still confirm that nothing relies on include order, such as a project header that needs <cmath> included first.